The "type of last calculation" that orvel_info reports is set inside each calculation routine, so calling a routine directly, for example from a test or from another routine, changes it as a side effect. The command layer also needs extra save-and-restore code so that a refused calculation does not count. The type should change only when a calculation command completes.

Right now every calculation routine (calc_h, calc_hp, calc_hhp, calc_scat, calc_scat_multi, calc_scat_all and the non-linear ones) writes sys.last_calc_type itself. In dispatch, the main-code-4 commands get a branch of their own. That branch saves the old value, runs the handler, and puts the old value back if anything throws, so a calculation refused part-way does not count. The driver tests assert last_calc_type straight after direct routine calls, which ties the routines to bookkeeping that belongs to the command. I want the command table to carry this. Each command_entry gets a calc_type that defaults to -1, and the calculation entries fill in 0 to 5. The non-linear variants map onto their linear counterparts (hp 1, hhp 2, scat 3, multi 4). dispatch then sets the type only after entry->run returns. An exception skips the assignment on its own, so the special branch and its catch/rethrow can go.

I still need to take the writes out of the routines themselves; those are probably in a few files. The direct-call assertions in the drivers, non_linear and scat_all tests move to the command-level tests instead: 4012 should give 1 and 4007 should give 5. In this test I record last_calc_type after each of the five commands, 4001, 4002, 4003, 4005 and 4006, and check that the sequence is 0 through 4. That pins down that each of those five entries in the table carries the right type.